Exporting a clip is slower than it should be. Each frame is drawn and then composed over the background on the main thread, and the GIF is quantized frame by frame on its single encoding thread, so those steps run one frame at a time while other cores sit idle. Spread that work across cores so clip export finishes sooner. The output must not change: identical PNG, GIF and movie files, the same error messages, the first failure still reported in file order, and memory still bounded. The temporary picture-cache reduction should be usable and testable from outside the export code.

Right now writeClip draws each frame on the calling thread, posts its PNG write to one of up to four ExportWorker objects in round-robin, and then, still on the calling thread, runs composeFrame over the clip background. The composed image goes to a movie worker and a GIF worker, each encoding in frame order, and the GIF worker's gif.write call probably does the colour quantization as part of writing. At the end the workers finish in the order frames, GIF, movie, so the first failure comes from the earliest file in that list.

Two costs are serialized. The calling thread has to compose each frame before it can draw the next one. The GIF thread does the quantizing, which is probably the heaviest step per frame, on one core for the whole clip. Adding more PNG workers does not help with either of them. What I want is for composing and quantizing to run per frame on a pool, with only the writes that depend on order kept in sequence.

I will give this shape a component of its own, an ExportPipeline in tools/ExportPipeline.h. It takes three things. The first is a per-frame preparation step that fills in the frame's composed image and its quantized GIF data. The second is an unordered per-frame step that writes the PNG. The third is a list of ordered sinks, one for the GIF through writeQuantized and one for the movie. The main loop then renders and calls pipeline.add(i, frame), besides its memory logging and frameDrawn callback, and it stops early while pipeline.failed() is set. I could have added more ExportWorker instances and kept the composing inline, but that leaves both bottlenecks where they are and spreads the ordering logic across the loop. The split between quantize and writeQuantized on media::GifWriter has to exist for this to work, and I still need to check that it produces the same bytes as gif.write. PNG frames stay the raw drawn picture, not the composed one, which is what PictureSequence wrote before.

There are edge cases to cover. A compose failure used to return straight away from the loop. Now it comes back from the preparation step with the same "cannot compose frame" text and surfaces through finish(). A draw failure still returns early, and the pipeline is scoped after the writers, so it has to shut down cleanly, drain or discard its queue, and finish before gif and movieWriter go away. The lambdas capture by reference, so copying clip.size into a local `size` keeps them simple. pipeline.finish() has to keep the old precedence of PNG frames first, then GIF, then movie. I need to confirm that ExportPipeline does this, and that it bounds the number of frames in flight so that resident memory stays flat the way the short worker queues kept it.

The cache-lowering helper moves out of the anonymous namespace into ExportSteps as SmallPictureCache, declared in the header. It keeps the same behaviour: it takes the minimum of the requested bytes and the current budget, and restores the saved value on destruction. Making it public lets tests and other callers use it directly.

Tests should check that the GIF and movie from a multi-frame clip are byte-identical to a serial reference, with the GIF frame delays still taken from gifDelay. They should check that the PNG frames match the drawn pictures and are not composed. Failure injection in each sink should show that the reported error follows the frames, GIF, movie order, and that a compose failure reports the same message as before. For SmallPictureCache, a test should check that it never raises the budget and that the budget is restored when it goes out of scope.